The file handle layer still speaks the old Windows shape: positions and sizes are split into 32-bit low and high halves, counts are 32-bit, results come back as ints or raw handles, and callers pass dispositions and attribute flags that only mean something on Windows. Files of 4 GiB or more are awkward or impossible to work with, and every caller has to repeat the same checks. I want the file handle to take and report 64-bit sizes and positions and size_t byte counts, and to answer each operation with a plain success or failure. Windows and POSIX should behave the same.

Today the Windows backend forwards almost everything one-to-one. `open(path, readOnly)` picks between read-only and read-write-create. `openRead` and `openWrite` pass a caller-chosen disposition and flags straight to `CreateFileW`. `seek` uses `SetFilePointer` with an optional `high` out-parameter and returns the low 32 bits, so failure is only visible as `kInvalidSetFilePointer`. `read` and `write` make a single `ReadFile` or `WriteFile` call with a `uint32_t` count. `size` uses `GetFileSize` with an optional high half. Every result is an int, a DWORD-sized value or the handle itself. Callers must either stitch the halves together or ignore them, and the static_asserts exist only so those Windows constants can leak through the interface.

I'd rather not keep the split-half signatures and just widen them. The clean fix is 64-bit in and out. `SetFilePointerEx` and `GetFileSizeEx` already work in `LARGE_INTEGER`, so `seek` takes an `int64_t` distance, an origin from a small enum mapped onto `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`, and an optional `uint64_t*` for the position reached. `size` fills a `uint64_t&` and can become const. The raw move-method number and `kInvalidSetFilePointer` go away, so the asserts for them and for the disposition constants go too. Only the share and attribute asserts still matter. Disposition also leaves the interface: reading always means `OPEN_EXISTING`, and writing always means `GENERIC_WRITE` with `CREATE_ALWAYS`. The attributes stay as a parameter for writes, because temporary files still want `FILE_ATTRIBUTE_TEMPORARY`. The tests call `openRead(name)` and `openWrite(name)` bare, so the header needs defaults for those parameters. Both open functions close any handle already held before opening, so reopening does not leak.

Counts become `size_t`, but `ReadFile` and `WriteFile` still take a DWORD. So I loop, asking for at most 1 GiB per call, the same bound the POSIX side uses, and accumulate into `done`. `done` is now a required reference, since those calls need a count variable anyway. A read that returns fewer bytes than asked means end of file: I stop and report success with the partial count. A short write is a failure, because the disk did not take what was given. A zero count never enters the loop and succeeds.

Every operation first checks `isOpen()` and returns false on a closed handle instead of handing `INVALID_HANDLE_VALUE` to the API. `close` on a closed handle returns false, which matches the old 0. The origin is cast to an index into `kMethod` without a range check, so that relies on the enum only having three values.

The POSIX backend changes in step: `lseek` takes the 64-bit distance directly, and it asserts that `off_t` is 64 bits. The in-memory file layer above moves its sizes and offsets to `uint64_t` so a large host file is not clipped to `SIZE_MAX`. Callers of the removed `open(path, readOnly)` and of the old int and half-width results elsewhere in the project probably need updating; I'll search for them.

The Win32 backend test should pin down the new contract. Writing "abcdef" reports 6 done, and a second write succeeds. Reopening for read gives size 7. Seeking -3 from the end reports position 4. Asking to read 8 bytes succeeds with 3 bytes, "efg". It would also be worth checking that a position past 4 GiB, for example in a sparse file, round-trips through `seek` and `size` without losing its high bits.